The simulated trip unit used in the tests can only damage the line in fixed patterns: every Nth byte is dropped, flipped, or followed by noise. Those patterns cannot guarantee that every cycle arrives damaged. Now that only whole cycles are handed on, tests need two more things. One is a line that spoils every cycle at unpredictable, reproducible places. The other is a way to push a burst of arbitrary bytes into the middle of whatever the unit is sending. Losses of the new kind should also count in the reported line faults.

The existing faults (m_noise, m_drop, m_flip) each strike at most one byte in `every` of a script. With a period like that, some cycles can still pass untouched, so a test cannot hold the link in "connecting" on purpose. I want a seeded loss of `count` bytes in every cycle. A cycle is the 16 blocks plus the cycle end, which gives 97 byte places. So when a cycle begins, sendNow draws `count` distinct places below 97. Then overLine counts m_cycleByte and drops the byte if it is at one of those places. Each such loss adds to m_cycleDropHits, and lineFaults includes those hits.

I clamp `count` to 0–97 with std::clamp, which needs <algorithm>. That matters because the drawing loop keeps going until it has `count` distinct places, and it would never end if more than 97 were asked for. A count of 0 switches the loss off. The setter reseeds the generator and clears the pending places, so a new setting takes effect from the next cycle start rather than mixing with old places partway through a cycle.

The burst goes straight to writeMaster, bypassing overLine, so it is not counted as a line fault. A test should pin down two things. With losses in every cycle, the link never reports Online and lineFaults keeps rising. Once the setting returns to 0, whole cycles come through.